Spectral sessions keep up to 48 undo records. Knife and Z sculpt records hold deltas that can cover the whole file, so a long sound can use up memory before that count limit applies. The processing edit sessions already cap their history by bytes: the larger of a floor and 8 times the work buffer, dropping the oldest steps with a log line and never the newest. Spectral history needs the same byte cap with the same guarantees. Both kinds of session should use one shared rule so they cannot drift apart.

Today pushBounded in the edit code enforces the byte budget on its own. It computes the budget as the larger of budgetFloor and 8 × bufferBytes(work). It sums every snapshot in both stacks through a local historyBytes helper. It then erases from the front of the pushed-to stack, keeping at least one entry there, and afterwards from the front of the other stack, until the total fits, counting the drops for the log line. The spectral push has only the 48-record count limit. Copying this loop into the spectral code would give two versions of the same rule to keep in step. Instead I want a shared core header that provides the budget formula and a generic trim over two stacks. The trim takes a minimum number of entries to keep in the first stack and a callable that measures one entry, and it returns how many it dropped. Edit snapshots are measured by buffer size, and spectral records by the sizes of their delta, laser and box arrays.

In the edit file the only changes are to call these helpers, passing 1 as the number to keep so the just-pushed step survives, and to drop historyBytes. The log message and the 48-step erase stay as they are. The floor constant in the edit header should point at the shared one, and the spectral side needs its own atomic floor with a test setter. moveRecord does not need a trim, because moving a record between stacks leaves the total size unchanged, but its comment should say so.

A test has to pin down the formula in both cases, floor wins and 8× wins. For the trim it must check that the oldest entries of the first stack go before those of the second, that the newest entry of the first stack is kept even when the budget is zero, and that the returned count is exact.